The semaphore offers only two ways to take a signal: wait forever, or try once without waiting. Nothing in between lets a thread sleep until a signal arrives or a time limit passes. Because of this, the loading thread that waits for the main thread to integrate threaded objects has to poll on a fixed sleep, and it reacts late even when the work finished long before. I want a bounded wait on the semaphore. It should report whether a signal was taken. A waiter that gives up must not stay in the queue and take a signal that belongs to someone else.

Today `Semaphore` keeps a FIFO of `Waiter` records under `m_Lock`. `WaitForSignal()` queues a waiter and then loops on `pthread_cond_wait` on that waiter's own condition until `signalled` is set. From the comment on `Signal` and the new test, `Signal` appears to wake the longest-waiting thread and unlink it, or store the count when the queue is empty. There is no way to bound that sleep. The `PersistentManager` caller wants to block until the main thread drains its list, capped by `m_IntegrationPollInterval`, so I am adding an overload, `WaitForSignal(double timeoutSeconds)`, that returns whether it took a signal.

The fast path mirrors the ordering rules the class already follows. I take a stored signal only when `m_Count > 0` and nobody is queued, so a newcomer cannot jump ahead of sleeping waiters. If no signal is ready and the timeout is not positive, I return false at once; writing the check as `!(timeoutSeconds > 0.0)` also sends NaN that way. Otherwise I compute an absolute deadline on `CLOCK_MONOTONIC`, so a change to the wall clock neither cuts the wait short nor stretches it. The condition is initialised with a condattr set to that clock. I clamp the whole seconds at 1e9 so that huge timeouts cannot overflow `time_t`, and I carry nanoseconds past a billion into the seconds. If `pthread_cond_init` fails, I unlock and report the failure through `ReportSemaphoreFailure`, then return false.

The tricky part is timeout versus signal. I stay on the per-waiter condition, not a shared one, because that condition is what gives FIFO wake order. When `pthread_cond_timedwait` returns `ETIMEDOUT`, I check `signalled` again under the lock. If `Signal` got there first, the waiter was already unlinked and the signal counts as taken. If not, the waiter is still queued and must remove itself: I walk the list, fix `m_Head`, and move `m_Tail` back to the previous node when it was the tail. Without that, a later `Signal` would go to a dead stack record and be lost. Spurious wakeups simply loop. The return value is read before unlocking, and the condition is destroyed after.

Tests should pin down that zero, negative and short timeouts return false and leave `GetWaitingThreadCount()` at zero. A stored signal must be taken with a zero timeout. A signal during a long wait must end that wait with true and leave nothing stored. Most importantly, when a waiter times out while another waiter sits behind it, the next `Signal` must reach the one still waiting. On the caller side, `PersistentManager` gains an `m_IntegrationDrained` semaphore posted when its list empties. It also drains stale signals before each wait, because a signal left over from an earlier drain would otherwise end the next wait too soon.